A channel-info layout that declares no data columns, so that only the channel numbers show, is rejected at read time today. The lower bound on the column count is 1, and such a layout cannot be expressed. Zero columns should be accepted as a valid layout. Separately, when a column's list has no end mark, reading stops with no report, which hides a broken layout. That case should report which column failed.

Today ReadChInfo reads ChColCount through layoutNumber with a lower bound of 1, so a count of 0 is not treated as valid. I only need to lower that bound to 0. The width loop runs from 0 to ChColCount inclusive, so a zero count still reads the single width at base + 100 for the channel-number column. That is what an empty layout needs. The grid side has to cope as well: ShowChTblGrid writes each data column unconditionally, so it should guard each write on the column count. The test should cover 0, 2 and 4 columns. It should check that nothing is reported, that the cell count is 16 times the columns, and that ChInfoToIicDat reproduces the image byte for byte.

The per-column list check also needs attention. When no end mark is found within ChColListItems items, the item at first + ChColListItems is also the next column's key. If that item is not the end mark, the code just returns and gives no sign of why the layout stopped. I'll keep the early return, so behaviour matches any other failing key, and add a VbErrNumDes call under "modChMem->ReadChInfo". The message will give the column index and the item limit. I'm not turning this into a thrown error, because the other reads end quietly at the first bad key, and this case should stay consistent with them.